The byte-view, byte-order and raw read/write helpers are reached through the exif namespace, yet code unrelated to EXIF, such as the bitmap header reader, uses them too. They should live in a neutral bytes namespace so that non-EXIF code does not depend on EXIF naming.

FindInTable and CollectFromTable take a ByteView that resolves unqualified inside veltora::exif. The other call sites qualify the name as exif::ByteView, as do ParseIfd, ForEachEntry, StoreField and RowsOffset, which reads the file header's offset at 10. The same goes for ByteOrder, kLittleEndian and Read16/Write32. Once these helpers sit in a bytes namespace, the unqualified ByteView in these two definitions stops resolving, so they have to name bytes::ByteView. That qualification must match the declarations in the header exactly, or the definitions would become new overloads and the linker would fail.

I could keep a using-declaration in exif to save edits. I'd rather qualify the name at each use, so the dependency is visible and no alias lingers. I'll also drop the using exif::ByteOrder in the create code. Behaviour shouldn't change: FindInTable still steps through entries of kEntrySize while table.Contains holds. The existing table-scan and merge tests should pass unchanged. A build that is clean everywhere is the real check.